Every Qt benchmark carries its own copy of the same main: it forces the offscreen platform, creates the GUI application fonts need, binds the main run loop to a real clock, and runs the benchmark library. These copies drift and must be edited in several places. The benchmarks should share one entry point.

Today the tap-to-frame benchmark and the favourites-tab benchmark each define main. Both versions are identical. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QGuiApplication, binds platform::RunLoop::main() to the current thread with the real clock, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Because main is copied, any change to the setup, such as the clock or the platform default, has to be made in every benchmark. I am deleting main and the QGuiApplication include from these files. The shared entry point probably lives in a small support file that the build links into each benchmark executable. I still need to check the bench CMake for that.

The shared main has to behave exactly like the copies. It must respect a QT_QPA_PLATFORM value the user has already set. It must construct the application before benchmark::Initialize consumes the arguments, and it must return 1 on unrecognized arguments. Each file still uses QImage and QPainter, so those includes stay. I also need to check that nothing else in these files relied on the QGuiApplication header. The test is simple: both binaries still link, run headless, and report their median and 95th-percentile timings.